The serial-numbers CLI test fails whenever the block directory holds any file besides p.KRV and settings.INI, because it checks the directory's full file listing. What it should check is narrower: that no .KRV copy was written when the block's serial number could not be read.

Today `CliTest::serialNumbers` ends by checking for the French error message about the serial number not being readable and for the absence of EnvoiKRV.txt. It then compares the block directory's entry list, with the filters Files, NoDotAndDotDot and AllDirs, against exactly p.KRV and settings.INI. That comparison breaks as soon as the program or the fixture puts any other file or subdirectory there, such as a log, a lock or some other settings artifact. None of that has anything to do with whether a failed serial read leaves no output behind.

What the test really means is "no copy of the .KRV was made". I'll filter the listing with the name pattern "*.KRV" and expect only p.KRV. I'll also add a short comment saying it guards against a copy. The EnvoiKRV.txt check stays as it is. Matching is probably case-insensitive on some platforms, which is fine here. I don't want to keep the full listing, because it makes the test break on unrelated files.